CString can't be used as the key of a std::unordered_map today, because there is no std::hash for it. Callers have to hash a converted copy or fall back to ordered maps. Keys should hash on their stored bytes so that equal strings, including non-ASCII Windows-1252 characters, count as one entry.

CString has a full set of comparison operators, but nothing lets the standard hashed containers hash it. Writing std::unordered_map<CString, int> fails to compile. The string already exposes its raw storage through Bytes(). The simplest hash that agrees with equality is to specialize std::hash<CString> in the header, next to the operators, and forward to std::hash<std::string> on those bytes. Hashing the UTF-8 form via ToUtf8 would also work, but it costs a conversion on every lookup. It also risks collapsing distinct bytes together, since unmappable characters become '?'. Hashing the bytes directly keeps the hash as fine-grained as equality, which I probably need to confirm compares bytes.

The test should count words in an unordered_map, with one repeated ASCII key and one repeated high byte, 0xE9. It should check that there are three distinct entries and that the 0xE9 key, looked up through a fresh CString, holds a count of two. That pins both equality and the non-ASCII case.